The system layer has separate entry points for identifying the file behind standard input and the file behind standard output or error. It also has a helper, SysStandardInputIs, that nothing needs. The goal is one way to ask for the identity of any standard stream on both POSIX and Windows, so callers stop depending on input-specific helpers.

Today SysStandardInputId wraps SysFileIdOfOpen on STDIN_FILENO for POSIX and GetStdHandle(STD_INPUT_HANDLE) for Windows. SysStandardStreamId only maps 2 to error and treats everything else as output. SysStandardInputIs is built on SysStandardInputId and SysFileIdOf. It repeats the pattern that SysSameFile already uses for two paths. I fold input into SysStandardStreamId by mapping 0 to stdin, which extends the 1/2 numbering the header already uses. I remove SysStandardInputId and SysStandardInputIs from both platform files and the header, and I update the header comment.

Any other value still falls through to output, as it does today. The caller in Inputs, which builds the "la entrada estándar" entry, switches to SysStandardStreamId(0, &id). I still need to check for other callers of the removed functions. A test should confirm that redirecting a regular file into stdin yields the same id as SysFileIdOf on that path, and that 1 and 2 behave as before.